The benchmarks that build the suite's real window have three weaknesses. Without a display they fall back to the offscreen platform, so paint timings don't reflect a real X desktop. A modal message box popping up mid-run stalls the benchmark forever, and nothing stops a run that hangs. Starting several connected windows in one process also fails, because each one replaces the extra-ports setting with only its own simulator's port. Headless runs should show on a real X server when one can be had, and say where they showed. Boxes and hangs must never block a run, and several simulator windows must be able to coexist.

Today prepareBenchApplication only checks whether DISPLAY and QT_QPA_PLATFORM are both empty. If they are, it sets QT_QPA_PLATFORM to offscreen, and either way it then calls SuiteStartup::prepareApplication. startConnectedWindow unconditionally puts the simulator's port path into KELVARA_EXTRA_PORTS. Nothing in the helper guards against modal widgets or overall run time, so a QMessageBox from the window just sits in its own event loop. The waitUntil timeouts never get a chance to fire, and the process never ends.

For the display I want a real X server when none exists, since the dashboard and graph-drag benchmarks now time real repaints. I'll use a VirtualDisplay (an Xvfb of the benchmark's own). It only starts if VirtualDisplay::isAvailable() and start() succeeds; otherwise I fall back to offscreen as before. The object has to outlive the QApplication, so I keep it in a function-local static unique_ptr. It is destroyed at program exit, after main's application object has gone. The function now returns a short string, "on DISPLAY", "on an Xvfb of its own" or "offscreen", so the report can say where it ran. When DISPLAY or QT_QPA_PLATFORM is already set, the string stays "on DISPLAY" even when the platform was chosen explicitly. That is imprecise but harmless for a report line. The header comment and the callers need updating for the new return type.

For hangs I add guardBench(limitSeconds). It installs a SIGALRM handler and arms alarm(). A watchdog timer inside Qt would not help, because a stuck modal loop or a tight loop elsewhere could starve it; the signal can't be starved that way. The handler may only do async-signal-safe things, so it writes a fixed line with write() and calls _exit(3), not exit. For boxes, a QTimer parented to qApp polls activeModalWidget every 200 ms. Timers still fire inside a modal's nested event loop, so polling works even while the box is up. It prints the message text (or the window title) to stderr. A QMessageBox without an escape button ignores close(), so for any QDialog I call reject(), and only plain widgets get close().

For several windows, the simplest fix is not to overwrite a caller-prepared KELVARA_EXTRA_PORTS. I split the variable on ':' and only set it when our port path is missing. The header will say that the variable must name every simulator's port before the first window is built, because a port that appears later becomes current. I'm probably right that this is why the dashboard benchmark, which runs two simulators in one process, needs it, but its setup code still needs a look.

A test should pin these down. With no DISPLAY and no Xvfb, the result is offscreen with the matching string. A QMessageBox opened after guardBench is closed within roughly the poll interval and logged. A run exceeding the limit exits with status 3. A preset KELVARA_EXTRA_PORTS that already contains the port is left unchanged.